BLOBTOFILE still resolves its target path by canonical name and writes new files 0644. The file routines now open paths beneath the root without following symbolic links and create files 0640. BLOBTOFILE should follow the same rules, so all routines behave consistently.

The file routines now locate a path as written and open it beneath the root's folder with openPlace, then act on a descriptor. FCOPY already writes through a ReplacingFile opened in the target's folder with kNewFileMode 0640. BLOBTOFILE lives in the UDR module, which probably still builds its own ReplacingFile from a resolved path and a local 0644 mode, and that constant is going away. I don't want the module to learn about Place and folder descriptors. Instead, this header offers replaceFileBeneath. It takes the roots, the path and a callback that fills a ReplacingFile, so blob reading stays with the caller. ReplacingFile is only forward-declared here, and std::function needs its header.

The contract has to stay exact. When the path is refused, the function returns false and touches nothing. File system failures, including a walk through a link that ends in ELOOP or ENOTDIR, throw std::system_error. The target's folder must already exist, since BLOBTOFILE creates no folders. The BLOBTOFILE caller still needs a look. Tests should pin down that a new file gets mode 0640, that an existing file keeps its mode bits, that a path through a link is refused, and that a missing folder fails.